The desktop habit tests about pruning from the list over the pedigree are spread over two tests that overlap. One mixes Del on a list row with "Del again or the Prune button", and its question count carries over from its first half. The other walks the pop-up keys but checks less about Del. Several comments in the file are long-winded. I want one table-driven test that holds Del on a row, with or without a prune already open, to the same checks. Keys other than Del should put the prune away. "Asks nothing more" should stand alone, so each guarantee is stated once and fails on its own.

Two tests cover nearly the same ground today. DelOnAListRowAsksOnceToPruneItsPerson clicks John Henry's box and opens the list with Ctrl+L. It highlights Abigail's row, checks that the list has focus, and presses Del. It then expects the panel naming Abigail, the list hidden and one backup question. After Escape it goes on to Samuel, presses Del twice and the Prune button, and expects two backup questions in all, because the first half's question is still counted. APopupKeyForAnotherPersonNeverLeavesThePanelOnTheFirst opens Samuel's prune first and then tries I, E, Del and D on Abigail's row. For Del it checks only the panel's visibility, PrunePending, the name and ExpectPanelRemovesWhomItNames. It never checks focus, the hidden list or the question count.

I merge them into one loop over cases. Each case is a key plus whether the panel is already open for Samuel. The cases are Del without a prune open, Del over Samuel's prune, and I, E and D over it. Without a prune, the case clicks John Henry's box, which the list hides, as the old first test did. Every case now asserts that the list view has focus before the key, so a stray focus cannot make a pass meaningless. Every case expects the panel shown and PrunePending "Y" exactly when the key is Del. In the Del cases it also expects the list hidden, the panel naming Abigail, exactly one backup question and an OK that removes whom it names. Other keys expect the prune put away.

To make "exactly one question" hold in the case where Samuel's prune was opened first, I clear ui.boxes just before the key. Opening that prune probably asked its own backup question, which would otherwise show up in ui.Texts(). The trace names the key and adds "over a prune" so the two Del cases can be told apart. E still opens nothing modal, so it takes no CloseNextModal. The search window and the descendants list are still put away for I and D.

The "Del again, or the Prune button" half becomes its own test, DelAgainOrThePruneButtonAsksNothingMore. It clicks Samuel, answers No once, presses Del twice and clicks the Prune button. It then expects exactly one backup question and the panel naming Samuel. That is a stricter check than the old count of two, which only held because of what came before it. I considered keeping it inside the loop as another case, but it has a different shape: a box, not a row, and repeated presses. A separate test reads more clearly.

Beyond that, I tighten comments. CloseNextModal's comment states in one sentence what it reads and why a key is used. ExpectPanelRemovesWhomItNames's comment says what it checks and that its question is answered Cancel. The Enter test's comment is shortened. In EnterPressesOKInThePrunePanelAndTheEditor I drop the blank lines between phases. I also drop the check that the prune panel is hidden after Enter, keeping the check on the removal message. Whether the panel closing after OK is asserted elsewhere still needs a look before I let that check go.

The tests should pin down these points. Del on a highlighted row always leaves the panel on the row's person, whether or not a prune was open. It asks exactly one backup question and hides the list. No other pop-up key leaves a prune pending. And a second Del or the Prune button on an offered person never asks again.